The unit tests for writing the statistics file each carry their own copies of small helpers: a POSIX regex matcher, a file reader, and temporary-directory creation and removal through mkdtemp and "rm -rf". Other test files duplicate the same code. The tests should use the helpers shared by the test suite instead of private ones. The long concurrency check that runs twice, once for the miss journal and once for the dup journal, should be written once. The death test for a missing working directory should stop depending on fixture setup running inside the forked child.

Today the stat-file tests define their own ere_match and slurp in an anonymous namespace. StatFileTest::SetUp makes a directory with mkdtemp from "/tmp/dfstat.XXXXXX", and TearDown removes it by shelling out to "rm -rf" through system(). Other test files in the project define near-identical read_file, ere_match and temp-directory code. The shared test_support.h now provides ere_match, read_file and a TempDir type. So this file should include that header, drop its local copies, and hold a TempDir member whose path becomes dir. I assume TempDir cleans up on destruction, the way the other tests rely on it, so the system("rm -rf") in TearDown can go. The l_miss_str and l_dup_str frees stay where they are. SetUp should still guard against an empty path before it writes l_workdir.

The slurp-to-read_file switch changes one behaviour. slurp returned a "<cannot open …>" marker on a failed open, and the shared read_file probably returns an empty string. Every comparison expects a non-empty file body, so a missing file still fails the EXPECT_EQ. The message just gets less specific, which is acceptable.

In ConcurrentMissesAndAppendsLoseNothing, two loops do the same job. Each splits a journal into lines and checks that every thread's indices arrive in order. Each also checks that the total line count is THREADS * PER_THREAD. The loops differ in line format, and only the miss loop checks each line against a regex. Miss lines carry a timestamp, the "send" field and a tab before "t<n>-<i>". Dup lines are "[x] t<n>-<i>". I'll fold both into one lambda that takes the text, a whole-line regex and the separator character. It finds the separator with strrchr and parses with "%*ct%d-%d", skipping that character. The dup loop used to do no regex check and scanned with sscanf from the line start. Now dup lines also get a strict full-line regex, which tightens the test. ASSERT inside a lambda returns void and so only leaves the lambda, not the test. That is fine here, because the test ends after the second call anyway.

The death test is the awkward one. It used the fixture and set the threadsafe death-test style. That style re-runs SetUp in the child, and the child dies before TearDown. So the child had to rmdir its own fresh directory, and l_workdir pointed at "<dir>/gone/". With TempDir as a member, a child that dies without destructors would leave its directory behind. Rather than patch that up, I'll make it a plain TEST named StatFileDeathTest, which also fits gtest's convention of running death-test suites first. It points l_workdir at a fixed path under a nonexistent root, "/nonexistent-diagferry-test/gone/", so no setup or cleanup is needed. I can also drop the GTEST_FLAG_SET for the style. The dup2 of stderr onto stdout stays so the matcher still sees the log line. Without the fixture, the test doesn't reset the counters. I'll leave them as they are for now and check whether the expected exit message depends on them.

The fcntl.h and regex.h includes go once the helpers leave. sys/stat.h and vector stay because other tests still use them. Each test should keep its current pins. The empty journals give the summary line and two labels. Filled journals are written verbatim between the labels. The concurrent run loses no line and keeps per-thread order. A missing working directory is fatal. The longest configured working directory is honoured.